The CSV import fuzz seeds cover lists with a Location column but none without one. Files exported by other tools often lack that column, and the importer should take such a list and place its channels itself. A seed of that shape lets fuzzing reach this path.

CsvImportSeeds writes a set of seed files into the csv-import corpus through WriteSeed. Among them are well-formed lists, quoted and broken rows, a file with only a header, and one that is not a channel list at all. Every seed that is meant to be a list carries a Location column. Import now appears to accept lists that name no channel and place them in file order from a channel the user picks. The fuzzer therefore has no starting input of that form, and the placement code is probably left mostly unexplored.

I am adding one small seed, without-location.csv, whose header is Name,Frequency,Duplex,Offset,Mode. It has a repeater with a minus offset, a PMR frequency with five decimals, and an AM air-band entry, so the rows differ in duplex, mode and band. The other seeds stay as they are. I am not changing the parser itself. The seeds only feed the fuzzer, so I need nothing beyond confirming that the seed gets written with the rest.